On Windows, zibbles should always be kept in the folder beside the program. Today the app may decide that folder is unsuitable and store them in the user's generic data location instead. That scatters a Windows user's zibbles away from the install the installer set up for them. Other platforms should keep their current behaviour.

Right now appFolderFor takes the executable's absolute folder. It returns that folder only when QFileInfo reports it writable and isInstalledCopy says it is not a packaged location. In every other case it falls back to QStandardPaths GenericDataLocation plus "/zibbles/". Those checks come from the Unix packaging model, where programs sit in system folders that only root writes. They don't apply on Windows, where the installer puts the program in a folder its user can write. On Windows the answer should simply be the program's folder.

I'll put the anonymous namespace holding isInstalledCopy and its helpers behind #ifndef Q_OS_WIN. Otherwise Windows builds would carry unused code and probably warn about it. I'll also flip the test around so the fallback sits inside the guarded block and the shared path is the final return, with a comment explaining the Windows rule. Tests should pin two things down. On non-Windows, an unwritable or installed-copy folder still maps to the data location. On Windows, the program folder comes back with a trailing slash.